Deciding whether a device gets Omron-style identity items is hard-coded as "controller_type equals OmronNjNx", separately in several places. The identity handling should follow one shared description of controller families, so that any family that reads identity this way is treated consistently.

Today ensureDeviceItems compares the device's controller_type setting with TagTypes::OmronNjNx to choose between omronIdentitySpecs and eipIdentitySpecs. It also uses that result to handle the older "hardware" item. The identity reader makes the same comparison on its own and hard-codes the variable names. Tag binding keeps a separate controller profile. Meanwhile a shared model of families, model::family, is being introduced, and its identity entry (a pointer to the reads, or null) says whether the family has these identity variables. So I will derive the omron flag from whether family(type).identity is set, rather than from the enum. That keeps this function in step with readDeviceIdentity. I also switch the include from tags/data_types.h to the model headers.

One edge case is a missing or unparseable controller_type. That gives a value of 0, so model::family has to return some default family, probably one with no identity, which leaves the device on the EIP specs. A test should check that an NJ/NX device still gets the Omron specs and the hardware-item handling. It should also check that other types and an empty setting get the EIP specs.